The last folder a user picks in a save dialog is held as a global property on the application object, and the sound and picture code each keep their own copy of the logic to reach it. Picture saves, printing to PDF and sound saves should still share one starting folder for the run, but that folder should be plain, owned state that is passed explicitly to the code that uses it. Nothing should be kept between runs.

Right now startingFolder and rememberFolderOf are free functions that read and write a string property named "fourier-last-folder" on qApp. The comment beside it says the property lives on the application because the picture module has its own copy of this code, and a folder chosen there has to become the next sound save's folder too. So the sharing works through a magic string on a global object, which is easy to break and hard to see. Instead I am making a SaveSession class that holds m_lastFolder, and chooseSaveFile, savePictureAs, printPicture and saveToneAs all take a reference to it. The fallback order stays the same: the last folder if it still exists as a directory, then the pictures location, then home.

SoundActions takes the session in its constructor and stores a reference, so the session has to outlive it. The window that creates both probably owns the session. The keepQtSettingsIn declaration goes away, and whoever calls it needs a look. A test should check that a folder remembered by a picture save becomes the starting folder of the next sound save, and that a remembered folder that has since been deleted falls back correctly.